The test harness's `run` helper, which starts the built program in a child process, always puts its scratch files under a fixed `/tmp` path and ignores the system's temporary directory setting. It deletes that scratch directory only on the normal path, and the deletion can itself throw. As a result, runs can leave stray directories behind or fail the test on cleanup. The scratch directory for each run should live in the system temporary directory, like the one other tests already use, and should always be cleaned up quietly.

Today `run` builds the template "/tmp/reelwright-run-XXXXXX" in a char array, calls `mkdtemp`, and derives the in, out and err paths by string concatenation. After `waitpid` it reads out and err into a `Result`, calls `std::filesystem::remove_all(dir)` without an error_code, and returns. So cleanup happens only if control reaches that line, and a failure there throws out of a test helper. The path also ignores `temp_directory_path()`, unlike the `TempDir` class later in the same header.

`TempDir` already does what I need. It creates a directory under `temp_directory_path()` with `mkdtemp`, gives file paths through `file(name)`, and in its destructor removes everything with the non-throwing overload. Rather than fix up the hand-rolled code in `run` with a try/catch or a scope guard, I'll make `run` own a `const TempDir`. The class is declared after `run`, so I have to move it up above `in_dir` and `run`. Its definition stays exactly as it is, and the later copy goes away. The scratch directory then gets the "reelwright-test-" prefix instead of "reelwright-run-". I don't expect anything to depend on that name, but a quick search is worth it.

The return can now be a braced `Result` built straight from `read_file(out)` and `read_file(err)`. The return value is produced before locals are destroyed, so both files are read before the directory is removed. One thing to check is the forked child. It gets a copy of the `TempDir` object, and if the child ever unwound normally, its destructor would delete the parent's files. The child code probably ends in `exec` or `_exit`, which skips destructors, but I'll read that branch before relying on it.

Tests should pin down that `run` still returns the child's exit status, standard output and standard error unchanged. They should also check that no scratch directory is left behind afterwards. The existing tests that call `run` already cover the first part. A check that the temporary directory holds no new entry after a run would cover the second, if it is cheap to write.